Running one flash packet, meaning erase, a program block or end of session, means sending it, reading the reply and retrying. Today the flashing code does this itself, reaching into the link's receive buffer, reply offsets, trace reporting and owed-reply cleanup. That cleanup is easy to skip by mistake, which would let a stale reply be read as the next packet's answer. I want the link to own that attempt loop as a single entry point. I also want each step's attempt count, accepted answers and success result kept together in one place. Flashing behaviour must not change.

Right now `Flasher::attempts` takes a limit, an initializer list of accepted codes and a rebuild callback, and runs the loop inline. For each try it rebuilds, calls `SendBlock`, and parses the reply with `ParseReply` at `Link::kPacketReplyAt` only when at least `Link::kPacketAwaited` bytes came back; otherwise the code is `reply::None`. It reports the exchange, and on an accepted code it calls `settleOwedReplies` before returning. All of that is link knowledge: the echo-plus-reply length, the reply offset, the trace hook and the rule about owed replies. Both `reportExchange` and `settleOwedReplies` have to be public only because the flasher drives them.

I'm moving the loop itself into `Link::sendPacket(limit, accepted, build)`, where `build` returns the bytes to send. That lets the link keep `reportExchange` and `settleOwedReplies` private. A smaller option would be a link helper that only parses and reports, leaving the loop in `Flasher`. I'm not doing that because settling on acceptance is exactly the step a caller could forget, so it belongs inside the loop. On the flasher side, the three separate attempt-count constants and the accepted lists written out at each call site become one `StepRule` per step: `kErase`, `kWrite` and `kEnd`. Each rule holds its attempt count, its two accepted codes and the code that counts as success. For the write step that success value is 0, meaning every block was written. `attempts` shrinks to a wrapper that hands `sendPacket` a build which runs `rebuild()` and then returns `bytesOf(m_packet)`.

There are a few details to get right. `build()` has to be called before every attempt, because writes rebuild the block from the image each time. The returned view points into `m_packet`, which outlives the call, so it stays valid through `SendBlock` and `reportExchange`. The two-element array is passed on as an initializer list. The retry counter becomes `int` rather than `int16_t`, which is harmless at these limits. A short read must still count as a failed attempt even when its bytes happen to contain an accepted code. `<algorithm>` can go from the flasher, but I should check that the link's source has it for `std::find`. Any other callers of the now-private members still need a look.

Tests should pin down the following. An accepted reply on the nth try returns that code and settles owed replies once. A reply shorter than `kPacketAwaited` is never accepted. The loop stops after exactly `limit` tries and returns nullopt, which `EraseBlocks`, `EndSession` and `WriteBlocks` turn into `kAttemptsUsedUp`. The rebuild runs once per attempt.